Several file errors in the claim-file commands still leave the clerk guessing. A failed "Speichern unter" says only that the file could not be saved, not why (a missing folder, or one that may not be written). A full disk during "Forderung berechnen" does not reliably say that the disk is full. A new claim file closed with "Nein" stays in the temporary folder as a .qvd copy, but Öffnen refuses it without explaining anything. A claim file in a read-only folder should be refused at Öffnen with a plain reason. A claim name containing a dot must keep its index under its own name.

Today the failure boxes mostly give the outcome without the cause. `CannotOpen` builds "Kann die Datei … nicht öffnen." and adds a second paragraph only when a caller passes a reason. Öffnen of a name without a table extension passes none, so a .qvd gets error 101011 and nothing more. A failed "Speichern unter", including the one behind "Möchten Sie die Datei speichern?" on closing a new file, shows only "Aktuelle Datei konnte nicht gespeichert werden!". The clerk sees the same text for a folder that is missing and for one that may not be written.

The cause is that the save path returns a plain boolean and loses the system's reason. I want the save routine to hand back a reason string. The save-as caller should then append it to the box in the same way `CannotOpen` appends its reason, with one shared helper so that both boxes lay out the second paragraph alike. The reason should be the system error text plus the path, for example the path-not-found text followed by the path of the file that could not be written. I prefer passing the reason up to building the text inside the save code, because that code should not know about the box.

For Öffnen I need two new reasons. A .qvd that is a copy kept in the temporary folder is not really foreign. It is the new claim file that was closed with "Nein", and it should open as that new, not yet saved file. That means the caption stays "Datei wurde noch NICHT gespeichert!" and saveDa stays false, so that Speichern unter gives it a name and the copy then goes away. A .qvd anywhere else, such as FGGEN.QVD beside the claim files, is still refused. The refusal now says that claim files end in .DBF and where the unsaved copies lie. A claim file in a folder that may not be written is refused up front, with the access-denied text, the folder, and a hint to copy the file elsewhere. The file itself must stay byte for byte as it was, and no current file may be left set.

Two engine points also need a look. First, a full disk during the calculation: the run's copies, indexes and statement go to the temporary folder. Wherever a file step fails and no statement comes out, the clerk must be told, and whatever is said must contain the disk-full text. Opening failures should come as the run's own two boxes, the first starting "Fehler 105" and the second "Fehler beim Öffnen der Dateien!", with no run-time error box. A failed statement write should show "Fehler 310: Schreibfehler in Ausgabedatei!" followed by the reason. After any failure the window must come back and the next run must work. Second, a name like "Meier GmbH & Co. KG.dbf" probably has its extension judged from a dot inside the name, which leaves an extension-less file behind. The index must be "Meier GmbH & Co. KG.ntx", found again on the second opening.

Related changes elsewhere: the window-shell tests that pin refusal texts need the new reason paragraphs. A failed append in the table engine should also leave the table file exactly as it was, end-of-file byte included, since a full disk now reaches those paths.

The tests should walk `FailAtFileStep` forward through a calculation until a step is no longer reached. They should also require more than five opening failures and at least one statement failure, so that the loop really covers both kinds. I also want tests for the kept .qvd round trip, the read-only folder (using a helper that makes a folder read-only), the updated text of the "Nein"-close save failure, and the absence of stray extension-less files, checked both beside the claim file and in the temporary folder.